The CPU pixel-sum kernels can only be reached through two families of templates, one general and one for four-samples-at-a-time bytes, each taking long positional argument lists and explicitly instantiated for every element type and each of the four ops. Every caller has to choose the instantiation, build the grid and work out the byte-vector count and tail offset itself. I want one runtime entry point that takes a dtype code, an op code, a single bundle of arguments and a stream, and does the dispatch and launch. That keeps callers simple and lets the CPU and other backends share one calling shape.

Today this file includes "cpu/pixel.h" and exposes two templates in kivo::cpu. The first is pixel_sums<T, OP>, taking grid, stream, x, y, partials, plane_size, op_param and blocks. The second is pixel_sums_u8x4<OP>, which also takes vec_count and tail_start. Each forwards to launch, which runs pixel_task or pixel_task_u8x4 with one thread per grid cell, and those call run_best on the matching block struct with blockIdx.x and blockIdx.y. The KIVO_PIXEL_SUMS macro then instantiates the templates for unsigned char, half_t, bf16_t, float and double, plus the u8x4 variant, for ops 0 through 3.

The trouble is that the dispatch lives in the callers. Whoever calls in has to turn a runtime dtype and op into a template argument, pick the byte fast path, compute the grid from blocks and planes, and compute vec_count and tail_start. Those last two are fully determined by plane_size, so asking for them only invites mismatches. The long positional signatures also have to be repeated in the macro, which is brittle.

I'll have both tasks take a single PixelSums by value and cast its untyped x and y to the element type inside the task. pixel_task_u8x4 derives vec_count as plane_size / 4 and tail_start as plane_size / 4 * 4, so a plane whose length is not a multiple of four still leaves its tail to the scalar part of PixelBlockU8x4. Then a non-template enqueue_pixel_sums(dtype, op, a, stream) in namespace kivo builds the grid as blocks by planes, cast to unsigned. It hands the runtime codes to with_pixel_instance, which calls a generic lambda with a type tag and an op constant. Inside the lambda, if constexpr picks the u8x4 launch only when T is unsigned char and a.four_samples is set; everything else falls through to the general pixel_task<T, OP>.

I could keep the templates and add a thin runtime switch above them, but then the explicit instantiation macro and its positional signatures survive for no reason. Putting the switch inside with_pixel_instance means the set of (type, op) pairs is listed once, probably shared with other backends. The explicit instantiations go away because the lambda instantiates exactly what it launches. The header moves to "kernels/pixel.h", presumably because PixelSums and the entry point are meant to be backend-neutral.

Elsewhere, the new header has to define PixelSums with at least x, y, partials, plane_size, op_param, blocks, planes and four_samples. It also has to declare enqueue_pixel_sums and provide with_pixel_instance. Its handling of unknown codes, and what int it returns, still needs a look. Every existing caller of pixel_sums and pixel_sums_u8x4 has to move to the new entry point and stop computing vec_count and tail_start. Any other backend with the same templates probably wants the same shape. A four_samples flag on a non-byte dtype is ignored, so it's harmless.

Tests should run every dtype and op pair through the entry point and compare the partials against a plain reference. They should include byte inputs with four_samples on and off, and plane sizes of 0, 1 through 3, exact multiples of four, and multiples plus a remainder, with both paths agreeing. The grid must cover more than one plane, to confirm that blockIdx.y indexes planes. A test should also pin down what an out-of-range dtype or op returns.